The test sources are not laid out the way the project's formatter would lay them out. Trivial catch blocks still span several lines, and some statements and comments are hand-aligned. This creates noise whenever the formatter runs. Bring this JPEG test file in line with the formatter's output, with no change in behaviour.

In this JPEG test file, the two catch handlers each hold a single statement but are spread over three lines. One is in DecodeError, which returns e.what(). The other is in the cut-file test, which checks that the message is not empty. The formatter's settings probably allow short blocks on a single line, so it would collapse these. Until the source matches, every formatting run touches the file. I will put each handler on a single line, as the formatter wants, and leave the try bodies, the EXPECT checks and the shownWithWarning counting as they are.

The same formatting pass also reaches the fuzzer, the GIF, BMP, code page, DOS date and settings tests. So this file is one piece of a wider reformat, not a separate fix. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves this file untouched.